Several store functions still reach for the single global store: reading the block capacity, getting a save scratch area, setting the page limit from a memory size, and setting or reading the spill directory. This means callers cannot aim them at the store they actually hold, such as a particular text state's store or a test's own store. These operations should act on the store they are given, not on a hidden global one.

Right now store_block_capacity, store_save_area, store_set_page_limit, store_set_spill_dir and store_spill_dir all go through text_store(). Other functions here, such as store_set_close_hook, already take a StoreState& explicitly. Because these five still go through the global, a caller holding a TextState or Interp has no way to direct them at its own store. I will make each of them take the state as its first parameter, using const for the two readers. The bodies stay the same apart from using s instead of text_store(). That means store_set_spill_dir still refuses once spill_fd >= 0 and still keeps only the first 255 bytes. store_save_area still replaces the area rather than growing it. store_set_page_limit still returns ERR_NOT_ENOUGH_MEMORY when the result is below kMinPages.

Every caller has to change. store_init passes text_store() to store_set_page_limit. The save code's Out and Writer use ts.store or out_.ts().store. copy_into only had FileIo, so it needs the TextState as well, and its callers copy_whole and copy_file_safely pass ts. The builtins pass in.text.store. Other callers probably exist elsewhere and need checking. Tests should pin down three things on a store they own: the spill directory is refused once a spill file is open, the page limit and rounded kb come out right, and a repeated smaller save area request returns the same pointer.